The number line exercise window only notes whether the current task has been checked once, and that note serves only to unlock the worked solution. It should keep the task, each verdict on it and which attempts count, the same way the other exercise windows are meant to. That would let its results reach the pupil's record under a key of their own.

TForm9 currently holds a single bool, geprueft, that turns on after the first check of the shown task so the help may show the worked solution. That bool keeps nothing about what was asked, what the pupil answered or how often the answer was right. So the window has no verdicts it could hand to a pupil's record. The drill, fraction, table, coordinate and geometry windows are all getting a shared Aufgabe object from common/aufgabe.h in place of their own flags. I am swapping geprueft for that object here too, rather than adding more flags beside it. That way every exercise records verdicts one way.

I also declare uebung(), which names the exercise's key in the record. The mode comes from the caption's first letter, as platzieren() and addieren() read it, so the key probably depends on the mode as well. Every place in the source that set or read geprueft now has to go through aufgabe: setting a new task, checking, and opening the worked solution. A test should make sure the solution still appears only after a check. It should also cover verdicts being recorded under the right key for each mode, and a new task starting a fresh record.